The split-network tests build their own counter-clockwise rectangle rings inline. This repeats fixture code that other test suites probably need too. The tests should rely on one shared way of making such a rectangle, so that the fixtures stay consistent and the test class stays short.

At the moment SplitNetworkTest::rect calls make_chain on the pool with the four corners in counter-clockwise order and closed set to true. It then sets the data's direction to CCW and material_side to the side argument, which defaults to LEFT. I want to move that construction into a shared helper, ccw_rect(pool, x0, y0, x1, y1, side), that other test files can call. I will keep rect as a thin wrapper so the existing call sites stay unchanged. The wrapper always passes LEFT, so the side parameter goes away. Before dropping it I need to check that no test in this file calls rect with a different side, because such a call would stop compiling.

The shared helper has to reproduce exactly what rect does now. That means the same corner order, a closed chain, CCW direction, and the requested material side. The tests that exercise rect here should then behave as they did before, and that equivalence is what they confirm.